The read benchmarks time whole-file loads only for the shared 2 MB LAS 1.2 file. The wrapped and LAS 3.0 layouts are timed only as text already in memory, never as files. Nothing says how much memory a load takes, and that is the thing being worked on: the reading and parsing paths are losing copies and reserving their columns. I want the wrapped and LAS 3.0 layouts loaded from real files as well, and each load to report the most memory it held at once, relative to the file's size. That way a regression in either time or memory shows up in the benchmark output.

Today BM_LoadLasFile checks that kBigLas exists, loads it with brimel::LoadLasFile in the loop and reports bytes processed from the file size. The wrapped and LAS 3.0 cases, WrappedFile() and Version3File(), only go through ReadText, so they never touch the file-reading path. None of the benchmarks measures memory. The changes elsewhere are mostly about memory. ReadWholeFile becomes a single buffer in ReadFileBytes, ParseLasText takes a string_view, and the column readers reserve their rows. So the benchmark needs a number for what a load holds at its worst.

I want a peak per load, not for the whole process. Maximum RSS from the operating system only ever grows and includes whatever the allocator keeps cached, so it cannot be reset between iterations. Instead I replace the global operator new and delete, in both the plain and array forms and the sized deletes, to count live bytes in an atomic. A second atomic holds the peak, raised with a compare-exchange loop. The plain delete receives no size, so both sides use malloc_usable_size, which keeps the counts consistent. Because the replacements pair with malloc and free, GCC raises -Wmismatched-new-delete without cause, and I silence it with a pragma. Allocations made through malloc directly, such as stdio's own buffers, and the aligned new forms stay uncounted. That is probably fine for this load path, but it needs a look if the parser starts using over-aligned types.

Each iteration records the live bytes before the load and sets the peak to that value. After the load it takes the peak minus that baseline. Since the peak starts at the baseline, the subtraction cannot wrap. The LogData is still alive at the end of the iteration, so the peak includes the text, the curves and anything temporary along the way. That is exactly what I want. I keep the maximum over all iterations and publish it as the counter "peak_per_byte", the peak divided by the file size in bytes. That ratio stays comparable across the three files. The time and bytes-processed reporting stays as it was, now factored into a shared LoadFile(state, path). The missing-file skip moves into it too, keyed on the path it is given.

The generated layouts need to exist as files. A small TempFile class writes the text in binary mode into a folder under the temp directory, named with the process id so that parallel runs do not collide. It removes the folder when the benchmark function returns. It is constructed inside each benchmark function, so the file lives across all iterations but is not part of any timed or counted load. The write itself allocates, but that happens before any baseline is taken.

BM_LoadLasFile becomes a one-line call to LoadFile. BM_LoadWrappedLas2MB and BM_LoadLas30_2MB follow the same pattern with their temp files, all in milliseconds. The header comment gains a sentence about the memory counter, and the includes grow to cover malloc.h, unistd.h for getpid, atomic, fstream, new, algorithm and cstdlib.

I should check a few things in the output. All three loads should report peak_per_byte, and a missing kBigLas should still skip with the "missing" message. The ratio should drop with the new reading path, since the file's bytes should no longer be held twice. Running the benchmark twice should leave no brimel-bench-read folders behind.